When the main window opens, the menus are first built with empty labels and only get their real, language-specific texts afterwards, once every item already sits in its menu. Setting the text late makes each menu and the menu bar recompute their layout for every item. This is wasted work at startup and can cause visible relayout or flicker. The menus should come up with their correct texts in the start language from the moment each item is created. Later language switches must keep updating the texts as they do now.

Today `CMainFrame::Create` calls `BuildMenus` early. That loads `m_menu` with `orv::LoadMainMenu` and creates every bar popup, submenu and command action with an empty `QString`. Only after the status bar, client and commands are built does `Create` call `orv::ApplyStartLanguage(m_menu, GetLangId())` and then `ApplyMenuTexts`, which walks `m_menuTexts` and calls `setText` on each action. Every such `setText` changes an action that a `QMenu` or the menu bar already holds, so the container lays itself out again each time. With a full menu tree, that means many relayouts at startup.

The fix is to have the language-specific texts in the model before any menu item exists. I move `ApplyStartLanguage` into `BuildMenus`, right after `LoadMainMenu`, and pass each entry's text when creating it: `addMenu` with the text for popups and submenus, and the `QAction` constructor with the text for commands. Then the startup `ApplyMenuTexts` call in `Create` is no longer needed, so I drop it. I could keep building empty items and just batch the updates, for example by suppressing updates on the bar. But that still touches every item twice, and it does not stop the per-menu layout work. Giving the text at construction is simpler and avoids the problem itself.

`ApplyMenuTexts` stays for later language changes. It still converts `entry->text` into a `QString`, so I pull that conversion into a small helper and use it in all four places, so the build path and the update path cannot drift apart. `m_menuTexts` keeps storing pointers into `m_menu`. That is still fine, because `ApplyStartLanguage` now runs before those pointers are taken, and it presumably only edits texts rather than reshaping the tree. I should check that it does not reallocate the children vectors, since that would invalidate the stored pointers. Separators need no text.

A test should check that right after `Create`, every bar menu, submenu and command action shows the start-language text from the model, with nothing left empty. It should also check that switching the language afterwards still updates all of them through `ApplyMenuTexts`.